The off-the-page warning always puts "El" in front of the element, so lines and pictures come out as "El línea …" and "El imagen …", which is ungrammatical Spanish. These warnings should use the correct article ("La línea", "La imagen"), while text, rectangles and price fields keep "El".

Right now offThePage builds its message from a template with a fixed "El %1". Whatever description the caller passes for the element ends up after a masculine article. That is fine for "texto" and "rectángulo". It is wrong for "línea" and "imagen", which are feminine. The element descriptions carry coordinates after the noun, like "línea (40, 8265)", so I can't compare the whole string exactly. Checking the leading word with startsWith is enough. I'll put the article choice in a small helper next to offThePage and drop "El" from the template. Pushing the article into every caller would spread the same rule around. A full gender table would be overkill for only two feminine nouns. If a feminine element type is added later, the helper has to be extended, and a comment there names the two feminine nouns.

The existing test helper only builds "T" static elements. I'll generalize it to take a type code and add a case with "L", "G" and "C" elements beyond the page. That case should pin down "La línea", "La imagen" and "El rectángulo" in the exact messages, including the 4.00 x 2.50 in dimensions. The mapping from those type codes to "línea", "imagen" and "rectángulo" is probably done by the caller. I still need to confirm that the caller's wording starts with exactly those words, accent included.